Adding music (opening files or folders from the desktop, dropping them, loading or importing playlists) should no longer hold up the window while files are read. Each add should report its problems in one message: a short summary, plus a copyable list naming each file that could not be added and why. Files that cannot be read should be neither shown nor stored, rather than left as bare path rows. The desktop open and drop tests need to keep passing once adds finish later.

In this desktop link test, `link->Open` is checked straight after it returns: the row count, the file column, the single prompt, whether playback started and where the cursor sits. That only works while adds run to completion before returning. Once the library does its adding in the background, the rows and the message come later, so each check that reads tracks has to wait for the library's pending adds to finish first. I want one shared helper, given the library, that the other test suites can call as well. The drop test already waits with `WaitFor` on the `ListGrid` count, but that only proves the playlists exist. Their tracks may still be arriving, so I wait for the adds before reading `CurrentTrackList`. A predicate on a row count could pass early, or before the prompt is posted, so waiting on the adds themselves is sturdier.

The message also changes shape. The missing playlist entry is now named in the prompt's details, the copyable list, instead of in its main text. So the test checks for "gone.ogg" in the details and still expects exactly one prompt. The prompt fixture has to record each request's details next to its text. After the wait, the test should still pin down the five rows in order, including the repeated `album/2.wav` that the playlist brings, and that the first added track plays with the cursor on row 1.